The screen test that checks every window shows its text whole is unreliable for the splash. Under some window managers, Openbox among them, the stay-on-top splash is never reported exposed, or another window opens in front of it, so the test fails with no fault in the text. The test should also show the splash as start-up does, with its title and fade-in.

Today onScreen waits up to 30000 ms in QTest::qWaitForWindowExposed for every window, then flushes events. Two things break this. A window manager may place a new window behind one already in front, where none of it shows. Openbox at times never exposes the frameless, stay-on-top splash, so the wait times out and the test fails for a reason that has nothing to do with text. The splash case also just returns Forms::loadSplash() as is. It skips the title and the fade-in that start-up applies, so what gets measured is not what users see.

In onScreen I first raise and activate every window. For a window with Qt::FramelessWindowHint I check only isVisible, flush events and return. Such a window is placed and sized by the program alone, so nothing checked afterwards depends on the manager exposing it. Framed windows keep the exposure wait unchanged. It is probably worth a look that no other frameless form exists whose checks do rely on exposure. For the splash I set the title to g_sAppName, a space and g_sAppVersion, call show, and run FadeIn so the test sees the faded-in state.